The settings PIN prompt lets anyone keep guessing without limit: after a wrong PIN it only shows an error and waits for the next try. With just four digits, a person at the screen can work through every combination in a short time and reach the settings. After several wrong PINs in a row, the prompt should refuse to check anything for a while. The lock should get longer as failures keep coming, up to a cap. While locked, the error line should show how much time is left as a live countdown. A correct PIN should clear the failure count.

Today `confirm` compares `m_text` with the settings PIN from `ScreenHomeLink`. On a match it closes the route with "true". Otherwise it sets the wrong-PIN error text. Nothing counts failures, so the only cost of a guess is the time it takes to type it. I want the prompt to refuse to compare at all while a lock-out is running. The lock has to come from the run of failures, not from anything the view does.

The counting and the growing lock belong in a separate `PinAttempts` object. This state class then only asks it four things: how much lock is left, to record a failure and get the lock it earns, how many failures are in a row, and to record a success. Its periods come from `UiTimings` (`pinLockout`, `pinLockoutLongest`), so tests can shorten them and deployment can tune them. I'd rather not grow the existing error-text field into a timer. The countdown text should be computed on demand: `errorText()` returns the lock message built from `settingsPinLocked` while `m_lockLeft` is positive, and the stored error otherwise. The getter therefore has to return a `QString` by value. Ticking uses a single-shot `QTimer` armed for the remainder of the current second, so the shown value changes exactly when the whole second does. Time left is rounded up so the view never shows "0:00" while still locked, and is formatted through `WidgetAlertState::formatCountdown`. When the lock ends, the last tick reads zero, emits `errorTextChanged`, and stops re-arming, so the ordinary error text shows again.

Edge cases: the constructor calls `updateLock()` so a prompt reopened mid-lock shows the countdown at once. Whether that works depends on where `PinAttempts` keeps its state, which still needs a look. `confirm` refreshes the lock first, in case the timer is late. An exact multiple of 1000 ms left re-arms for a full second rather than zero. A failure that earns no lock only shows the plain error. The header doc comments on `errorText` and `confirm` need updating, along with the translation key.

Tests should cover these behaviours. No lock should apply before the failure threshold. After it, `confirm` must not close the route even with the right PIN. The text should count down and clear when the lock ends. Longer runs of failures should give longer locks, up to the longest. A success should reset the count.